Reading a sheet written by openpyxl fails when a formula has never been calculated. openpyxl emits `<v></v>` for such a formula, and the cell is rejected as bad data. An empty value on a formula should mean "no cached result". The exception is a text-typed formula (t="str"), where an empty value really is an empty-string result. An empty value on a plain, non-formula cell should still be reported as a cell data error.

In `assign_for_worktable::assign_cell_value`, a formula cell's value text always goes to `read_value`. It uses the text kind plus 100 when `cell_text_` is set and `cell.value_kind` otherwise. For a numeric or boolean formula, an empty string cannot be parsed, so the sheet fails to load. The fix is an early return in the formula branch. It applies when the text is empty, `cell_text_` is not set, and the declared value kind is not text. The formula then has no result, which matches a never-calculated formula. I keep the check inside the formula branch so plain cells keep the current strictness. I don't loosen `read_value` itself, because that would silently accept empty numbers everywhere.

The test should cover a default-typed formula with `<v></v>` and a t="b" formula with `<v/>`; both should have no result. It should cover a t="str" formula with an empty value, which should have a result equal to the empty string. It should also check that a plain cell with `<v></v>` still yields "Cell data error." Separately, the calc_mode name list is being reordered to auto, autoNoTable, manual. Manual becomes 2 and index 1 is now autoNoTable, so the tests that set or expect calc mode numbers move with it.